When the fetch tool saves its cookie jar, a write that fails part-way can leave a truncated cookie file. The next run then reads fewer cookies and gives no warning. The jar file should be written whole or left untouched. A failure should be reported as a write error.

Right now SaveCookies formats the cookie text up front and, for a real path, opens the jar through TFetchOutput::CreateFile, writes, and closes. That truncates the existing file before any bytes land, so an error mid-write leaves a cut file. LoadCookies would then quietly accept it. I could patch error handling around CreateFile, but that still writes in place. Instead, the cookie module gets SaveCookieFile, which hands the formatted text to ReplaceFile. Going by the header comment I'm adding, ReplaceFile writes the file whole or not at all and raises EFetchWriteError on failure. That cookie module then needs FetchOutput.h.

The "-" case stays on FStdout, and formatting moves into that branch so it only runs where it's used. Stdout cannot be replaced atomically anyway. A test should check that a successful save round-trips through LoadCookies. It should also check that a failed write leaves a previous jar byte-for-byte intact and surfaces EFetchWriteError. It's probably worth confirming ReplaceFile's behaviour when the target file does not exist yet.